When an NFO template file is missing or empty, the program writes a default into it, but the wrong default. A compilation album whose user declines the various-artists template gets the various-artists default written into the single-artist template file. Editing the various-artists template from the menu creates it with the single-artist default. Either way, a template file ends up with content meant for the other kind of album, and every later album of that kind loses the right layout. Each template file should always get its own default, whatever the current album is.

Today the TNFO constructor picks the template path from the user's answer, but when that template is empty it calls WriteDefaultTemplate with album.VariousArtists. The file being filled and the default chosen for it can therefore disagree. EditTemplate always passes false, so opening the various-artists file from the menu seeds it with the single-artist default. The existing tests lock both behaviours in: one test name says the single template gets the album's variant, and a comment in the edit test says the menu's various-artists file gets the single-artist default.

I want the default to follow the file, not the album. In the constructor, the same flag that picks the path should pick the default. In EditTemplate, I compare the file name with VariousArtistsTemplateFileName and pass that result on. I could keep following the album and only fix the menu path, but a compilation answered No would still leave the single-artist file holding compilation text, which is the damage I'm trying to stop. Tying the default to the file is the only rule that keeps the two templates consistent.

For the tests, I rename the "answered No" case and expect DefaultNfoTemplate(false) in SingleArtistTemplateFileName even though Album.VariousArtists is true. In the edit-commands test I drop the old comment and expect the various-artists file to get DefaultNfoTemplate(true). I also add a matching step for SingleArtistTemplateFileName, which expects a FileNotFound open, then a successful one, then the false default, so both branches of EditTemplate are covered. The case where an existing non-empty template is left alone should stay as it is.